Two font-selection paths on TCanvas, selecting by height and selecting by pixel size, each build their cache key by hand from face name, size, style and resolution. The two copies are identical today, but nothing keeps them that way, and a small edit to one could quietly split how requests are keyed. The key should be defined in one place, with the same format and the same behaviour as now.

Right now selectFontHeight and selectFontPixels each build a std::string key the same way. It is the face name, then the byte 0x1f, then the size, '/', the style, '/', and the logical DPI from painter_.device()->logicalDpiY(). selectFontHeight uses the key to look up its thread_local emForHeight map. selectFontPixels uses it to look up cache.selections. The two keys are built identically but by copy, so a later edit to one, such as another separator or one more field, could make them drift apart without anyone noticing.

I'll put the construction in a small helper in an anonymous namespace in this file. It takes name, size, style and dpi and returns the string. Both callers pass their own size value, height in one and pixelSize in the other, plus the DPI they read from the painter. A free internal function fits better than a TCanvas member because it uses no canvas state, and keeping it in an anonymous namespace leaves the header alone. The output stays byte for byte the same, including the 0x1f after the name and the '/' separators, so nothing changes in behaviour. The style is a uint8_t, so it is widened before std::to_string and still prints as a number.

One point: the two caches are separate maps, so sharing the key format does not make them share entries. A test should check that selecting the same face, size and style twice still hits each cache, and that changing style or DPI still produces a different key.